The control window's "Instrument" box shows the simulated instrument's identity as one block of text. The instrument kind, serial number, meter number, firmware and link are packed onto a few lines with dots between them. This is hard to scan, and it sits badly next to the labelled Cable and link-state rows below it. It also gives no sign when the demo runs with an unsupported meter number. Each fact should have its own labelled, selectable row in the form. The meter number should be marked as unsupported when the demo is started that way, so screenshots and operators can see it at a glance.

Right now `build_instrument_box` builds one QLabel from `identity_text`, a helper in the anonymous namespace. It formats a multi-line string with a chain of `arg` calls: the kind, then "S/N", meter number and firmware, then the link with an optional "real rates" suffix when `options.paced` is set. The label is added as a spanning row with no field label. The Cable and link-state entries below it, by contrast, are proper label/value rows. The single string is hard to read in either language, and it never shows `options_.unsupported`, so a run with an unsupported meter number looks just like a normal one.

I'll remove `identity_text` and add the facts directly in `build_instrument_box` through a small local lambda. The lambda takes a label and a value text, makes a selectable QLabel, and calls `form->addRow(label + ":", value)`. This matches the existing "Cable:" row exactly. I could keep a helper that returns several strings, but since nothing else calls `identity_text`, a lambda that captures `form` is simpler and keeps the layout in one place.

The rows are Kind, Serial number, Meter number, Firmware and Link. Firmware keeps its current format: `firmware / 100`, a dot, then `firmware % 100` padded to two digits with '0', so a value like 205 still reads "2.05". Link keeps the USB HID versus serial-plus-`demo_serial_port()` choice and the paced suffix. The meter number gets a bilingual "(unsupported)" note only when `options_.unsupported` is true. Each value stays selectable by mouse, as the old label was. The kind text becomes lowercase in its value cell, now that "Kind" serves as the label. I should check that the Chinese labels don't clash: "序列号" is reused, and the firmware and link labels gain clearer wording.

The screenshot path elsewhere now also captures unconnected windows, so this box will appear in more pictures. That makes the labelled layout worth the effort. A test should check that the meter-number row carries the unsupported note only when the option is set. It should also check that the firmware shows as major.minor with the minor part padded to two digits.